The deck import window tests are harder to read than they need to be. The language-swap test builds its vocabulary entry through a local lambda that spells out every empty translation field, and other import tests repeat the same boilerplate. The media test proves that media travel with the set in a roundabout way: it saves into a subfolder, renames that folder on disk and checks that the file still exists. Both tests should state their point plainly, pinning where imported media land, how cards name them, and what the copied file contains.

In the language-swap test, a lambda turns three words into a KvtmlEntry by filling each KvtmlTranslation with the word and five empty fields. The deck import tests keep their own `word` helper for the same job. I will add one shared test helper beside `kvtmlText`, taking a list of bare words and an optional inactive flag, and use it in both places. The inactive entry in the Parley test then becomes a call with `true` and no longer needs the aggregate form. This helper is better than copying the lambda again, because only the word text ever varies.

The media test answers the save dialog with a path inside a folder "a". It checks that card 1 of box 3 names "haus-Medien/haus.jpg", renames "a" to "b", and checks that the file exists under the new folder. The rename only shows indirectly that the path is relative, and it adds filesystem work that can fail for unrelated reasons. The relative name is already pinned by the exact string comparison. What is missing is proof that the right bytes arrived beside the set.

So I will save the set directly in the test folder, keep the exact comparison of the medium name, and read "haus-Medien/haus.jpg" back, expecting "BILD". I assume the sample package carries that text as the image content, and I need to confirm this in the fixture. The test name should then describe what it now checks: the media land beside the set, and the cards name them relatively.